A new entry in the plant tree is stored as a row the moment it is made, even if the user never enters its master data. It should appear in the list and tree right away but be stored only together with its master data. Once stored, it must be found under its real key.

Today KeyedItemView binds each item to a quoted key in two places: the item's KeyRole data and the keys_ map used by find and get. A key is set when the item is created and never changes. The new flow shows a plant entry under a provisional key, the quoted "*", that no stored key looks like. When the master data are saved, the same list item and tree node must switch to the real FileIndex. Removing and rebuilding the item would lose its position, selection, children and edited text, so I rename the key in place.

changeKey does nothing when the key is unchanged. If another item already carries the new key, it throws DbError with errKeyNotUnique before touching anything. It erases the old map entry only if that entry points to this same item, then updates KeyRole and inserts the new key. I still need to check that find also sees items held in pending_ during a running fill. Tests should cover three cases: after a rename, find on the new key returns the item and find on the old key returns nothing; renaming to an occupied key throws and leaves the item as it was; renaming to the same key is a no-op.